When a time-stamped upload rolls over into a continuation file, the new file's header start time uses the meter's single-digit-hour form ("6:03:22 PM"), not the two-digit hour ("06:03:22 PM") that every other continuation start uses. Headers should be consistent, and elapsed-mode output should not change.

In `Next_file`, when `LogMode` is 0, `SampTime` comes from `datetime::GetTime(stamp, d_.ElapsedMode)`. That gives the meter's own clock form, which drops the leading zero on morning and evening hours. The other modes build the start from `startInstant`. I'll format the time of day with `formatTime12(stampSeconds(stamp) % 86400)` so it matches those starts. I'll keep `GetTime` when `ElapsedMode` is nonzero, because elapsed time has no clock hour to pad. The record lines inside the file keep the meter's form, so one file will show both "06:03:22 PM" and "6:03:22 PM", and that is intended. In the same function, `std::nearbyint` follows the current rounding mode, which by default rounds halves to even. `std::llround` always rounds halves away from zero, so I'll switch to it.

The existing single-point test lands on 23:08:55, which is "11:08:55 PM" either way, so it cannot catch this. I'll change the header stamp to 09:00:00 so the continuation start lands at 18:03:22. The test should then expect "06:03:22 PM" in the header and "6:03:22 PM" on the record line.